In the route declarations, the comment saying what RouteBlackTower covers (the black woods and the tower, ending with the final foe's fall) sits on RollSkerryStones instead. RouteBlackTower has none. Anyone scanning the list is misled about both functions, so each comment should describe its own declaration.

Each Route* declaration carries a trailing comment naming the ground it covers and where it ends. RouteBlackTower is the exception. Its note, "the black woods and the tower, ends with the final foe's fall", has ended up at the end of the RollSkerryStones line. That function already has a block comment above it saying it rolls Skerry Ice's two stones onto the plate for plays going from cold3 to cold4. So it now carries two descriptions that contradict each other, and RouteBlackTower carries none. I'll move the trailing note back onto RouteBlackTower, lined up with the others. I'll put a blank line before the Skerry block so it reads as a separate helper and not a sixth route.

This only touches comments: no signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. A related comment on FrozenLakes in another file breaks oddly mid-sentence after "Mother". I'm reflowing that one too so the two Skerry Ice descriptions read cleanly together.